The pairing of movement directions with move inputs is written out three separate times: once for key bindings, once for pad directions, and once for turning a move input back into a direction. Each copy spells out left, right, up and down by hand. A change to one can easily miss the others, and then keyboard, pad and reverse lookup stop agreeing. I want one place that defines how each direction maps to its input and its key-binding flag. Behaviour must stay the same, including the order in which a key bound to several directions is read.

Today `arrowMove` checks `KeyBinding::left`, `right`, `up` and `down` in that order and returns the first matching move input. `padMove` switches on `MOVE` to get the same four inputs. `directionOf` switches on `GameInput` to go back to `MOVE`, and throws `pf::Failure("directionOf: not a move")` for anything else. These are three hand-written copies of one four-row relationship. The reverse mapping in particular can drift from the forward ones without anyone noticing.

I'll put the relationship in a single constant table in the anonymous namespace. Each row holds the `MOVE` value, the `GameInput`, and a pointer to the `bool` member of `KeyBinding` that asks for that direction. All three functions then become short loops over the table. The pointer-to-member is what lets `arrowMove` share the table instead of keeping its own chain of flag checks. Separate lookup tables per function would just move the duplication around. The row order must stay left, right, up, down, because `arrowMove` is first-match and a key bound to several flags has to resolve exactly as it does now. I'll say that in a comment on the table.

The fall-through cases stay as they are. `padMove` still returns `GameInput::None` for an unknown direction, `arrowMove` returns `None` when no flag is set, and `directionOf` still throws for non-move inputs. I should check that `KeyBinding`'s direction fields really are plain `bool` members, or the member pointer type won't fit. A test should pin down each of the four round trips through `padMove` and `directionOf`, a multi-flag binding resolving to left first, the all-false binding giving `None`, and the throw for a non-move input.